The loopback transport's hello message parses the host's status JSON with nlohmann's own non-throwing parse call. Preferences loading is moving to a shared JSON parsing path, and the hello should use that same path so both places handle broken JSON the same way. If the status is malformed or not an object, the hello should still go out, just without those fields.

Today LoopbackTransport::State::hello builds the message (silero, asr, at) and then calls Json::parse on options.status_json with exceptions off. On bad input that yields a discarded value, which fails is_object(), so nothing is merged. The preferences loader is switching to the shared parse_json helper from text/json_parse.h, which throws JsonParseError. I want the transport to go through that one helper too, so there is a single place that decides how text becomes Json.

Because the helper throws, I default-construct a null Json, try the parse, and on JsonParseError leave it null. The existing is_object() check then covers both a failed parse and valid JSON that is not an object, such as an array or a number. Whether an empty status_json counts as a parse error depends on the helper, and I should check that. A test should pin down that a valid object's fields are merged into the hello, and that malformed text, non-object text and an empty string each still produce a hello with the base fields and no exception.